Nothing checks what the application does when a file dialog fails with an internal fault (an exception) instead of being cancelled. Such a fault should be contained: the application should stay alive and usable rather than crash, hang or leave a command half-done.

Today the test shell's `ask_path` takes the mutex, records the `FileDialog` in `dialogs`, then pops a queued answer or returns `std::nullopt`. So a test can only simulate a chosen path or a cancel, never a failing dialog. I am adding a plain boolean on `TestShell`, off by default, so existing tests are unaffected. When it is set, `ask_path` throws a `std::logic_error` before it locks or records anything, which needs `<stdexcept>`. I prefer this to a special queued answer: it keeps the answer queue's type simple and makes every dialog fail, which is what a broken shell would do.

There are edge cases. A throwing dialog is not pushed into `dialogs`, so a test cannot assert it was recorded. The flag is read without the mutex, so a test should set it before triggering the command. The application side's handling probably still needs a look. The test should pin down that the exception does not escape the app's event loop. It should also check that later commands and dialogs still work once the flag is cleared.